The SignalR Core command log prints hub-supplied strings straight into its JSON event lines. These include connection ids, invocation targets and ids, completion errors, close reasons, string results and stream items, and the hub name from the options command. Only the escaping the hub already did is relied on. A hub that puts raw control characters, a stray quote or backslash, C1 controls or non-UTF-8 bytes inside a string can produce an event line that is not valid JSON, or send control sequences to the terminal. Every event line should stay valid JSON and carry no terminal controls. The escapes the hub wrote should still be printed as the hub wrote them.

Today the hub event handlers build each line by concatenating the record's text fields between literal quotes. These handlers are OnSignalRCoreConnectEvent, OnSignalRCoreInvocationEvent, OnSignalRCoreCompletionEvent, OnSignalRCoreCloseEvent and the others. The file comment and ValueText both assume the records hold text in escaped JSON form, so ids, targets and errors go in "as they are". Only argument lists and non-string results or items pass through vrxJSONEscape. The options branch in DoSignalRCoreCommand also splices the raw "hub" parameter into its line. The assumption fails when the hub itself writes raw control characters inside a JSON string. Nothing on the record side rejects them, so they land unescaped in our output.

Running vrxJSONEscape over these fields is the obvious fix, but it is wrong here. The fields are already escaped, so escaping again would double every backslash, and a hub's "\u00e9" would print as "\\u00e9". What I need is an escaper that takes text in escaped form. It must leave valid escapes alone and escape only what would break the line or reach the terminal: a backslash that starts no valid escape, an unescaped double quote, C0 controls, DEL, the C1 range, and bytes that are not UTF-8, which become U+FFFD. The console module is getting exactly that as ConsoleEscapedFormText, alongside the last-line guard in ConsoleLineText. So I add a small local Esc wrapper in the anonymous namespace. A short name keeps the long concatenations readable.

ValueText changes in the same spirit. Its string branch now goes through Esc, and the non-string branch keeps vrxJSONEscape, since there the value is raw JSON text that has to become the content of a string. Arguments likewise stay under vrxJSONEscape.

The change then touches every spot that inserts a record string. These are the connection id in beforeconnect and connect, target and id in invocation and streaminvocation, id in streamitem, both error and id in completion, and the invocation id in cancelinvocation. The close reason needs it too, as does the hub name echoed by the options command. For the hub name, the API still receives DecodeJSONText(hub), and only the logged copy is escaped. The error event handler's body does not appear among the lines I touch, so it still needs a look. Keep-alive prints nothing.

Edge cases for the escaper include a trailing lone backslash, a "\u" with too few hex digits, an isolated 0x9B byte, and an embedded quote. Each of these must yield valid JSON with no raw control byte. Empty strings must pass through unchanged, since many ids are empty. I also update the header comment at the top of this file. It should say that strings keep the hub's escapes but anything unsafe gets escaped, so every line is valid JSON.

Tests should pin several things. A hub completion error or stream item that contains a raw newline, ESC, a C1 control or a quote must give one line that parses as JSON with those characters escaped. A string already holding "\u00e9" or "\n" escapes must print byte-for-byte as received. Non-string results and argument arrays should print exactly as before. Finally, the options command's hub echo should be escaped in the log while the decoded value still reaches the SignalRCore Hub property.